Report templates can format a field as a number, a date or a digit mask, but they cannot show a coded value as readable text. A form with 1 printed for "Original" and 0 for "Rectificativa" needs that today. I want a field format that maps listed values to texts. A value not in the list should print unchanged.

Right now a field gets its text from textoDeValor, or from aplicarMascara when it has a mask. Nothing turns a stored code into a label. I'll add a "valores" format of the form "1=Original;0=Rectificativa". The helper sits next to aplicarMascara and gets the text through textoDeValor. It splits the list on ';' and takes the key as the part before the first '='. The label is everything after that '=', so a label can itself hold an '='. Pairs with no '=' are skipped. A value that matches nothing comes back as the plain text.

Numbers need care. The value may arrive as 1.0 while the key says "1", so if both sides parse as doubles I compare them as numbers, and otherwise I compare the trimmed key with the value's text as strings. The template reader has to accept "valores" as a fourth exclusive format with its own TipoFormato. It also has to reject any pair that lacks '=', and the drawing code has to call the new helper. Tests should check integer and double matches, the fallback for an unlisted value, and text keys.